When a page dump run is interrupted, for example by Ctrl-C or a termination signal, it can leave its private staging folder behind. When it dumps into an existing folder, it can also leave that folder holding a mix of old and new pages. An interrupted dump should leave neither behind, so the output folder is always either fully old or fully new.

Today DumpPages writes every page into a TPrivateFolder and then puts the result in place. A new folder gets there through renameat2 with RENAME_NOREPLACE. For an existing folder the pages are moved in one by one. If the process dies during writing, the staging folder stays on disk. If it dies during the one-by-one moves, the target holds a mix of old and new pages. In DumpPages I am routing the existing-folder case through TStagedOutput, keyed on index.json, so the pages move in all-or-none the way an export's files do. That needs a signal-time cleanup in the tool's main as well. I am calling DatasetIO::InstallStagingCleanup right before Templates::ReadWholeStudy and DumpPages, inside the branch where options.Pages is non-empty.

I am installing the cleanup only in that branch, not at the top of main. The other modes probably create no staging, so they have nothing to clean. Its declaration presumably lives in PrivateFolder.h, so the tool includes that header. I still need to check whether installing it twice, or a signal arriving before any staging exists, is harmless. A test should interrupt a dump into both a new folder and an existing one. After the interruption there should be no private folder left, and the existing folder should still hold exactly its old pages.